The line each task receives points into a shared block, and the next line's bytes follow right after it. Any scan that relies on a terminating NUL, as a std::string would have, runs straight into the neighbouring line. Each kept line should end in a NUL so such scans stop at the line's end.

BatchText::keep copies each line into a reusable block and packs copies back to back. It advances used_ and held_ by line.size() only, so the byte after one line is the first byte of the next. A task's string_view then carries no terminator, unlike text that comes from a std::string. Code that splits or parses the line and stops at a NUL could read past the end. I could make every consumer bounds-check instead. Reserving one extra byte per copy and writing '\0' there is smaller and matches what std::string already gives. So the fitting test, the new-block size, used_ and held_ all use line.size() + 1. The returned view still has length line.size(). An empty line now costs one byte and still gets its NUL.

held_ now counts the terminators, so whatever compares it against a limit sees slightly more bytes; that still needs a look. The comments on TaskRecord and EvidenceRecord should promise the trailing NUL. The fuzz harnesses pass slices of the input that have no NUL after them. They should copy the line into a std::string first, so they see the same layout as the pipeline. A test should keep several lines in one block, including an empty line and one larger than kBlockSize. It should check that each view ends right before a '\0' and that the next line's text is intact.